The texts for library results live in separate copies: the panel has its own Japanese strings and the CLI has its own English ones. They already drift, since the panel shows nothing for the engine's queue-out-of-memory result. Every front end, and callers of the recorder library, should get the same wording for each result, in English or Japanese. A result that is added later should then reach all of them at once.

Right now ShowErrorMessage calls a local ErrorMessageText switch. That switch covers PELCOR_BAD_UNIT_ID, PELCOR_NO_DRIVER, PELCOR_NO_UNIT, PELCOR_BAD_PARAMETER and PELCOR_USB_ERROR and returns null for everything else, so kQueueNoMemory (34) never produces a message box. The CLI has its own English switch that does cover 34. The root cause is two hand-kept tables. I am putting one table in the core, in result_text.h, with ResultText(code, TextLanguage). The panel, the CLI and a new exported PelcorRec_ResultText all read from it. The table has a fallback text for unknown codes and never returns null. That means I can't keep the panel's old null check. ShowErrorMessage has to decide for itself whether to show anything: it returns early for PELCOR_OK and for any code where KnownResult is false. Otherwise the panel would pop up "不明な結果です" for codes like 3 or 4, or a box for success. Recorder-only codes such as PELCOR_REC_NOT_OPEN are probably in the table too, and whether the panel should ever see them still needs a look.

Other pieces follow from this. The header comment needs to name kQueueNoMemory. The CLI's ResultText now wraps the shared English text and appends the code in parentheses, so unknown codes read "unknown result (N)". The panel test needs 34 mapped to its Japanese text, while 0, 3 and 4 stay silent. The recorder test should pin down that every known code has distinct, non-empty English and Japanese texts, that any nonzero flag selects Japanese, and that out-of-range codes, including INT32_MIN and INT32_MAX, get the fallback.